FadeIn and FadeOut each carry their own copy of the reverse-partner logic: a retained partner pointer, a setter, a destructor that releases it, and near-identical start code. Both also depend on friend access to FadeTo's internals. Fold this into the shared base so the partner behaviour lives in one place and the two classes cannot drift apart.

Right now FadeOut holds its own retained _reverseAction and releases it in its destructor. Its setReverseAction retains the new partner before releasing the old one. In startWithTarget it targets the partner's _fromOpacity, or 0 when there is no partner, and captures the node's current opacity as the start. FadeIn apparently duplicates this with its own opacity, and FadeTo declares both classes as friends so they can reach its protected fields and the partner's _fromOpacity. The code points to keeping two copies and just tidying them, but I would rather move the pointer, the release-on-destroy, the setter and a protected startFading(target, opacity) into FadeTo. Each subclass then calls startFading with its default opacity, and a using-declaration keeps setReverseAction public on both.

The friend declarations and FadeOut's destructor go away. The Node.h and Macros.h includes in FadeOut probably become unnecessary. FadeTo's own startWithTarget already sets _fromOpacity. Tests should check that a FadeOut with no partner fades to 0, and that with a partner it stops at that partner's recorded start opacity. They should also check that setting the same partner twice does not over-release, and that destroying a fade releases its partner exactly once.